The title menu's delay-recovery run hides some start choices, but only as the menu was when it opened. If the player turns delay recovery on, or off, while the menu is open, the mouse still hovers and clicks the start rows that should be out of reach, or stays blocked from them. The hiding should follow the current choice, and the keyboard, the mouse and the cross-rules should all agree on which choices are hidden. The item numbers, key codes and restriction value are also written out as bare numbers in several screens, so they can drift apart.

Today `openTitleMenu` sets `menuRestriction` to 2 once, from `item(itemDelayRecovery)`, and nothing changes it afterwards. The mouse code reads it in two places. Hit-testing skips rows 5 and 6 on page 0 when the restriction is 2. `pointerReport` blanks items 0, 5, 6 and `itemChimesOff`. The keyboard does not use it: it calls `restrictedStart`, which reads the live `itemDelayRecovery` flag. So after a toggle inside the menu, keys and mouse disagree about which start choices are reachable. That mismatch is the bug.

The fix is to recompute the restriction from the items rather than set it once. I'll move the expression into `updateMenuRestriction()`, call it from `openTitleMenu`, and call it in `drawFrame` after `drawMainPage`, so the option panel and the pointer describe the same items. The hover worked out earlier in the same frame still used the previous value. That means a one-frame lag after a toggle, which I accept rather than reorder the page drawing. I could instead update it inside `actOnItem` whenever `itemDelayRecovery` changes. But the rules in `runModeCrossRules` can flip that flag too, so every path that sets it would need the call. Updating once per frame covers them all.

The second half is the magic numbers. The set {0, 5, 6} appears in `restrictedStart`, in `runModeCrossRules` (0 moves to 1, and 5 or 6 moves to 4) and in `pointerReport`, and its rows 5 and 6 appear in hit-testing. I'll describe the start choices once, in `startChoices`, with `hiddenInRecovery` and a `recoveryItem` to fall back to. All of those call sites then ask the same question. The shared table header also takes over the item ids, the page numbers, `firstSpeedItem`/`firstMusicItem`/`firstEffectsItem`, and the letter key codes. It also takes the value 2, as `recoveryRestriction`. In the title menu's key handling, the hard-coded cases mapping codes 10, 21, 11 and 12 to items 10–13 become a small `extraTrainKeys` table using `menuKeyMinus`, `menuKeyQ`, `menuKeyA` and `menuKeyZ`. The E key case, 23, becomes `menuKeyE`.

Other files have to move with this. The key decoder's `menuLetters` table and its minus-key result must use the same named codes. Hit-testing must use `rowSkippedInRecovery`. The choice boxes must return `choiceSaveAndQuit + k`. The pause menu and the ending screen should draw their buttons from the shared boxes and use the shared log and save item ids instead of local copies. After that, a drawn button and its click box cannot disagree.

There are a few edge cases. The digit branch must keep accepting only the start, automatic and recovery items. Its bounds, `itemDefaultStart` through `itemDelayRecovery`, must not take in `menuKeyMinus`, which the extra-train loop handles first. Turning recovery off must bring the restriction back to 0, so the hidden rows become clickable again. `pointerReport` used to blank `itemChimesOff` as well. I need to check that `hiddenInRecovery` covers it, or that report changes. The cross-rule must still move a chosen hidden start to its recovery partner, and it must turn off only the choices that are hidden.

A test should open the menu with recovery off, turn recovery on by key, and then confirm that after a frame the pointer over rows 5 and 6 neither hits nor reports. It should turn recovery off and confirm they respond again. It should check that selecting recovery while start 0, 5 or 6 is chosen lands on 1 or 4 as before. The "-", Q, A and Z keys should still pick the four extra-train items. E should still toggle lenient mode, and a restricted digit should do nothing.